Error codes are hard to read today: the import layout and the other database code throw bare numbers like 1, 8, 18 and 75, or private copies of SQLite's codes that each file defines for itself. Anyone reading or matching on an error has to know what these numbers mean. The codes should be named, using SQLite's own constants where they come from SQLite, so callers and maintainers can rely on them.

In this file, ImportLayout's constructor throws AppError(1, ...) in two places: when a list table has fewer than 2 columns, and when Net has fewer than 5. The 1 is SQLite's generic error code, but nothing in the code says so. Elsewhere, kReadOnly, kNotAuthorized, kError and kTooBig are redefined by hand, and two files each keep their own PathFileAccessError = 75. Instead of adding another local constant here, I include sqlite3.h and throw SQLITE_ERROR. The value stays the same, so anything that checks number() sees no change. The console's own numbers move to ErrorNumber, for example PathFileAccess.

The checks that mask the low byte, such as (number & 0xFF) == SQLITE_TOOBIG and the interrupt check in DatabaseCheck, become AppError methods: isInterrupted, isTooBig and isNotAuthorized. That way the rule that extended codes carry the primary code in their low byte lives in one place. Where this file links sqlite3.h still needs a look, though the build probably already provides it. A test should confirm that a table that is too narrow still throws code 1 with the same message. It should also check that an extended TOOBIG code is still recognised.